Two things in the command-line tool's startup end badly today. A write that goes past the process's file-size limit kills the program outright with no explanation. An argument that is not valid UTF-8 is silently turned into a different file name, so two distinct names can end up writing one file. Both should fail with a clear message instead.

Today main sets the offscreen platform and then builds QGuiApplication straight away. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE ends the process mid-write. I ignore the signal with std::signal, which makes the write return an error that our file code can then report with a reason. I do this right after setting the platform, before any file is touched.

Arguments are decoded to QString later, so bytes that are not valid UTF-8 get replaced and the user's file name quietly changes. I check them before QGuiApplication exists, because Qt may consume or transcode argv. A helper in the shared CLI code can do the check as a round trip: decode, re-encode, compare bytes. On failure it prints the argument's index and a percent-encoded form, and main returns kExitUsage. Empty arguments and plain ASCII pass unchanged. Tests should pass a Latin-1 byte name and expect exit 2 and the message. They should also check that a write past a lowered file-size limit yields an error message rather than a signal death.